When a database file fails to load and is later fixed, the fix is missed if the file keeps its identity. That happens when it is rewritten at the same size within one tick of the file system's clock, put back at a reused inode in that tick, or lives in a package whose entries carry no times. The database then keeps the broken load's verdict. A repaired file should be read again however it comes back.

Today a failed load records the file's identity taken before the load, along with the records it left. JudgeAgainIfChanged compares the current FileIdentity against that stored identity and returns early when they match. The identity is made of name, size, inode and times. A same-size rewrite inside one clock tick matches on every field. So does a package entry, which has only name and size. In those cases the repaired file is never reloaded. I will keep identity as the cheap first check and add what the file held after the failed load: its size and CRC-32, kept in a new content field of FailedLoad. The file is treated as unchanged only when both the identity and the content digest match. I prefer this to dropping the identity check or re-reading the file on every call, because the digest is taken only for a failed file and compared only while its identity still matches.

The header comments on GetDatabase and FailedLoad need to say this. A file that does not open digests to an empty string. The existing rule stays as it is: records the game has changed since the failed load are kept. The test should freeze the clock by stripping the times from FileIdentity. It should then put the damaged file back at its exact size in four ways: written over in place, cut and rewritten, renamed over, and removed and rewritten. In each case the test checks that the file is read again, and that an unchanged file is not reloaded.